Running a sharded batch conversion on a cluster today means working out each task's `--shard K/N` by hand from whatever the scheduler provides. I want `--shard auto` to take the shard from a Slurm or SGE task array, or from a Kubernetes indexed job together with `--shard-count N`. I also want `--shard-base 0` so K can count from 0, and clear errors when the scheduler's numbers don't fit. Separately, `--info` should take `--tree` to list the node hierarchy, with kinds, meshes, materials and local transforms, in both text and JSON.

The converter's tests already check `--shard K/N` parsing; a 4/3 shard is refused with "--shard needs K/N". On a cluster, though, each array task only knows its position through environment variables, and every scheduler names and numbers them differently. So the shard reading has to move into something testable on its own. That is a selection built from the three option strings plus a `QProcessEnvironment`, carrying either an index and count (K from 1) or an error. Passing the variables in, instead of reading the process environment, lets each scheduler case be a table row. That beats spawning the converter with a doctored environment for every case.

For Slurm, I take the position as (ID − MIN) / STEP and the count from SLURM_ARRAY_TASK_COUNT. ID 5, MIN 2, STEP 3, COUNT 3 gives shard 2/3. The awkward case is an array with gaps, or a MAX that doesn't match the count. ID 3, MIN 1, MAX 7 with COUNT 3 can't be a dense run of three tasks, so it should fail with "does not fit" rather than guess. For SGE there's no count variable, so it comes from FIRST, LAST and STEPSIZE: ID 5 over 1..9 step 2 is shard 3/5. SGE sets SGE_TASK_ID to "undefined" outside an array, which must read as no array at all.

Kubernetes indexed jobs give only JOB_COMPLETION_INDEX, counted from 0, with no total. So `--shard-count` is required there, and an index equal to the count is "outside" it. When Slurm variables and a completion index are both present, Slurm should win. When the user's `--shard-count` disagrees with the scheduler's count, I'd rather stop with an error naming the scheduler's figure than silently split the library wrongly. That's worse than failing, because shards would overlap or leave files out.

`--shard-base 0` lets K/N be given 0-based, as scripts often have it: 0/4 becomes shard 1/4, and 4/4 must then be rejected with a message saying K runs from 0 to N-1. In the command-line usage table, plain `--shard auto` with no scheduler variables should end in the usage error "no task array found". That row probably depends on the test process itself not running inside an array job. I should check how the real parser gets its environment.

For `--tree`, the summary gains a list of nodes in depth-first scene order, followed by subtrees outside the scene. Each node records its parent index (−1 at the top), depth, id and kind. The kind is joint before camera or light, so a joint stays a joint even with a model on it, then model or plain node. A model node also carries its mesh and its materials. The transform is transform × offset, decomposed into translation, rotation and scale. `ModelInfoCommand::run` and `BundleInfo::toText`/`toJson` take a flag that defaults to off, so other callers keep their output. JSON gets a "tree" array whose "parent" is null at the top.

The info test should pin two invariants, not exact numbers. With `--tree`, the array has exactly one entry per node, matching the node count the row already expects. Without it, the array is absent. Every entry's parent is null or an earlier index. I'll extend the existing fbx row with `--tree` so the converted-first path is covered, leaving the other rows treeless.